Installing a map package fails today whenever one of the files it would replace in the map folder is a symbolic link, for example a shared .wad linked in from elsewhere. The install is refused with a write failure instead of replacing the link. Installs also fail on file systems without hard links. The installer should accept a link to a file at a destination. If the install aborts part way, the link should come back as the same link. If it succeeds, a plain file should replace the link, and the file the link pointed to must never be changed.

Before anything moves, `FolderSink::placeAll` walks `files_` and checks each destination with `symlink_status`. A missing destination is skipped. Anything that is not `regular` makes the whole install return false. A regular file is hard-linked to `p.saved` so it can be restored if a later placement fails, and `p.hadPrevious` is set. A symlink therefore counts the same as a directory: the install is refused before anything moves. That is too strict, because a link to a shared file is a normal thing to find in a map folder.

The check itself is the cause. I plan to let `file_type::symlink` through alongside `regular` and keep refusing everything else, so a directory where a file goes is still rejected up front. The link is read with `symlink_status`, so it stays unresolved. Keeping it aside by hard link is meant to preserve the link object rather than its target. Whether `create_hard_link` on a symlink links the link itself probably depends on the platform, so I want the test to confirm the restored entry is still a symlink. The other option is to copy the target into the map folder. That would turn the link into a plain file on rollback, which is exactly what the user did not ask for.

The hard-link step has a second weakness: on a file system without hard links it fails, and the install fails with it. For regular files I fall back to `copy_file` with `overwrite_existing` into `p.saved` when the link attempt reports an error. I do not use that fallback for symlinks, because copying would follow the link and save the target's contents, not the link. In that case `ec` stays set and the install is still refused. That is the conservative outcome.

I still need to check that the rollback path renames `p.saved` back over `p.final` when `hadPrevious` is set. If it does, a saved link comes back as a link. On success, the new file is renamed over the link, so the link entry is replaced and its target is untouched. I also need to check that the saved entries are cleaned up afterwards.

The existing rollback test should pin this down. The package has bsp, wad and bmp. I put an old bsp and a wad symlink to a file outside the map folder in place, and make the third placement fail so that two earlier placements must be undone. Afterwards the bsp holds its old contents, the wad is still a symlink reading "outside wad", and no bmp is left. Next, a directory at the bmp name must be refused with the folder unchanged. Once that directory is removed, the install succeeds: the wad becomes a regular file with the new contents, and the outside file still reads the same.